The file dialogs cannot show a title of their own or a short explanatory line next to their fields, so every question looks alike. Callers need to set a title and an optional note per question, so users can tell what each dialog is asking for.

Right now DialogSettings carries the proposed file name, default extension, filter, initial folder and the confirmsReplacing flag. PrepareDialog resets only the first three of those before each question and leaves the rest as they were. There is nowhere to put a title or a hint line. I want both to be fields on DialogSettings, with an empty value meaning "the dialog's own title" and "no note". PrepareDialog should reset them too, because they belong to the question and not to the dialog. Otherwise a title set for one question would carry over to the next.

I'm adding them as trailing parameters with empty defaults. Existing callers of PrepareDialog then compile unchanged and get the old behaviour. I prefer this to separate setters, which a caller could forget to clear. The platform code that shows the dialog probably still needs a look so it actually applies the title and note, and skips them when they are empty. A test should check that PrepareDialog overwrites an earlier title and note with empty strings when none are passed, and that initialFolder and confirmsReplacing survive untouched.